The composition window's table decides on its own which keys may be typed into nutrient cells. It uses its own key kinds and returns a "move down" result for Enter, which the view then has to act on. Other tables in the application already follow a shared set of table rules for editing and keys. This table should follow those same rules. Enter and the arrows should simply go on to the table, which moves the cursor. Refused keys should still beep. Ctrl with a character key should type nothing.

Today CompositionWindowModel::key takes a CompositionKey (Digit, Dot, Backspace, Tab, Escape, Enter, Character, Navigation) and returns a CompositionKeyResult with pass, beep and moveDown. On a non-nutrient cell the key is consumed without a beep. When not editing, the Navigation, digit, dot, Tab, Escape and Backspace keys pass, Enter sets moveDown, and Character beeps. When editing, a second point beeps, and so do Tab and Character. The view has its own classify helper, and it builds fake text from the Qt key code to pick a kind. The window then treats pass or moveDown as "let it through". So Enter ends up passing anyway, and the separate flag only duplicates what the table does.

I want the window to plug into the shared TableEditor through a CompositionTableEditor that CompositionWindowModel owns. The model then exposes it through editor(). canEdit, startEdit, edit and deleteKey forward to isNutrientCell, startEdit, editValue and deleteValue. key maps TableKey onto the same rules. Digits, Backspace, Escape, Enter and the arrows and Other pass. Dot passes unless the edit text already has a point. Tab passes only when not editing. Space and Character are refused. Any refusal beeps and sets beeped, so the beep and the refusal can no longer disagree. I'd rather not keep a Composition-only enum, because the shared tableKeyOf already classifies Qt keys. The view then only needs a small tweak: Ctrl with a printable key, except the period, becomes Other. Space is now its own key and is refused, where before it fell under Character.

In the view, the startEdit and validateEdit hooks go through the editor. The editor's edit takes its text by const reference, so I copy the text before calling editValue. After a successful edit I re-read the cell text into the hook's string, but only if the row still exists. Events run during the edit's checks may have removed rows.

The test should cover every TableKey that matters in both states. Enter passes now with no beep, and Space beeps. The dot rule holds with and without an existing point, and Tab passes outside an edit but beeps inside one. For each case it should also check that beeped matches exactly one counted beep from msgs.